When a map file's tile count doesn't match the open sheet, the error message names only the bare file name, unquoted. The "cannot be read" message already shows the full path in quotes. The mismatch message should do the same, so users can tell which file is meant and the messages read alike.

Right now readMapFile builds its read-failure message with quotedPath(path), so the user sees the full path in curly quotes. When it hands the bytes to parseMapText, though, it passes QFileInfo(path).fileName(). The count-mismatch message therefore reads like "level.zeko-map holds 8 tile numbers…", with no quotes and no directory. Two files with the same name in different folders can't be told apart, and the two kinds of failure look inconsistent. The simplest fix is to pass quotedPath(path) as the fileName argument. That keeps parseMapText a pure text parser that just interpolates what it is given. The alternative, having it quote internally, would also quote in any other callers, which probably still need a look.

With that change, the QFileInfo include in the sheet-files source is no longer used and can go. The parseMapText declaration comment should say that fileName arrives already quoted, as the message should show it. The MapCommands test for the mismatch case should expect the curly quotes around pathOf("level.zeko-map"). The other parse messages carry no file name and stay as they are.